The design-merge tests add new gates to a stored design in several places, and each place repeats the same two steps by hand: append the element to the main list, then set the design's next element id past it. When a test adds two elements, the next id has to be worked out by hand, and forgetting it leaves a design that no editor would save. I want one short, editor-like way to add a wired gate in these tests, so intent is clear and the id bookkeeping cannot drift. I also want the touched test code to match the project's formatting.

Today the merge tests build designs by copying `Base()` and editing the `StoredDesign` directly. Whenever a test needs a new element, it pushes a `StoredElement` into `lists[0]` with the kind, the enabled flag, an id, a column, row 30, an input list and no extras. It then sets `nextElementId` to a literal such as `kNextId + 1`, or `kNextId + 2` when theirs adds a LogAnd and a LogNot wired to it. That pair of statements appears in the "element added" one-sided change, in the test where both sides make the same change, in the same-id test for both sides, and in the sort-and-compile test.

The trouble is that the two statements only make sense together, yet nothing ties them. The next id is the part that makes the stored design look like something the editor wrote. If it lags behind an element's id, the merge is tested against an input it would never see in practice. Writing `kNextId + 2` by hand also makes the reader count elements to check it.

I will put a small file-local helper beside `Base()`. It takes the design, the kind, the id, the column and the inputs. It appends the gate on row 30 like every existing call, and it moves `nextElementId` forward to at least `id + 1`. I chose `std::max` over a plain assignment because then the helper never moves the counter backwards, whatever order the ids come in. For the cases here the result matches the old literals: one add gives `kNextId + 1`, and theirs' two adds give `kNextId + 2`. I am not making the helper pick the id itself from `nextElementId`, although that is tempting. The same-id test has to state `kNextId` on both sides on purpose, and an explicit id keeps that visible. I leave the row fixed because every current caller uses 30. The column must stay a parameter, since the LogNot sits at 32.

Using `std::max` means the file needs `<algorithm>` rather than relying on a transitive include. The inputs come by value and are moved into the element, so braced lists at the call sites work unchanged. I will replace all the hand-written pairs with the helper. The sort-and-compile test's removal of `kStop` through `std::erase_if` stays as it is, since it is not an addition.

While I am in the file I will run the formatter over it. It rewraps the `MergeDesigns` call and the `LoadDesign` expectation in the fixture's merge helper, and it breaks the "element input" lambda across lines. The shared helper that loads a stored design gets the same rewrap of its `LoadDesign` condition. None of this changes behaviour.

Nothing new needs its own test, because this is a refactor of test setup. The check is that every existing merge test still passes with the same expectations. In particular, `DumpOf(changed)` must still equal the merged dump when both sides make the same change, and since `changed` is itself built with the helper, that holds wherever the helper leaves the next id. I should probably confirm that the base corpus design's next id is not above `kNextId`. If it were, the max would keep the larger value where the old code overwrote it, and the dumps could differ from what the tests have relied on.